Every log line passes through a full UTF-8 validity check before it is written, even though almost all lines are plain ASCII. That scan is wasted work on a hot path. Pure-ASCII lines should take a cheaper route. Output must not change for any input, including non-ASCII or invalid UTF-8.

Right now `lineText` takes `text.utf8()` and always calls `nrx::platform::utf::isValidUTF8` on it. If that fails, it repairs the text into `storage` with `repairUTF8`. ASCII is always valid UTF-8, so for the common case the validator costs something and finds nothing. I'll add a small helper that ORs the bytes together eight at a time, copying each chunk into a `uint64_t` with `memcpy` so unaligned reads are fine. It handles the leftover tail byte by byte, then tests the high bit of every byte against `0x8080808080808080`. If the text is ASCII, `lineText` returns true early with `out` untouched. Anything else falls through to the existing validate-and-repair path, so non-ASCII behavior stays exactly as it is. `memcpy` needs `<cstring>`, which I should check is included.

Tests should cover several cases. Empty strings, and lengths of 7, 8, 9 and 16 bytes, to exercise the word loop and the tail. A single high byte sitting in the word part and another in the tail, both of which must still be repaired. Valid multibyte UTF-8, which must pass through unchanged.